The generated API layer sits in a flat namespace, `tandrel_api`, while the rest of the library uses `tandrel` and the API code already pulls names like `tandrel::EnumEntry` and `tandrel::Json` from it. The API should be nested under `tandrel`, as `tandrel::api`, so that callers write one consistent qualified name and the layer reads as part of the library. Models, readers, writers, enum helpers, the `std::hash` hook and the extern-template declarations should all work the same from the new name. Tests and benchmarks should keep passing.

This header opens and closes `namespace tandrel_api`. Inside it, it brings in `tandrel::EnumEntry` with a using-declaration, so the API already leans on the parent `tandrel` namespace without being nested in it. Below the namespace sit two macros, TANDREL_API_MODEL_TEMPLATES and TANDREL_API_EXTERN_MODEL. They spell out fully qualified names (readValue, writeObject, writeList, appendText, hashOf, modelEquals, buildModel, Result, Json, ReadContext, Builder) so that each model's machinery can be declared extern in its header and compiled once in Models.cpp. The `std::hash` specialization is constrained on `tandrel_api::ModelType`.

I want `tandrel::api` as a real nested namespace. A namespace alias to the old name would be the cheaper route, but it would leave two names for one thing, and the goal is a single name. With a nested namespace, unqualified lookup from inside `tandrel::api` also reaches `tandrel`. The existing using-declarations like `tandrel::EnumEntry` and `tandrel::Json` stay harmless under that. The macros expand outside any namespace, so every qualified name in them has to change. Continuation backslashes still need to end each macro line, or the macro breaks. Alignment is only cosmetic.

Everything else that says `tandrel_api` has to move in the same step. That covers the model headers, where the TANDREL_API_EXTERN_MODEL uses come after the closing brace, plus Model.cpp's `detail` block, ModelError, the serializer registry, the tests and the benchmark. Any leftover spelling will fail to compile, which makes it easy to find. I'll search the project for the old name, including generator templates, since those probably emit it too. No new test is needed: if the existing decode, fixture, registry and date tests build and pass, and the benchmark builds, then the explicit instantiations match their extern declarations under the new name.